The tool that draws the example desks' skin strips and pictures fills each strip's background with its own private copy of the magenta transparent key colour. If the skinned controls' key colour ever changes, the generated knob and pad strips would stop matching and their backgrounds would show through. The generator should take the key from the same place the skins themselves do, so there is only one definition.

Right now the generator declares its own constant, kKey = 0xFF00FF, with a comment calling it the skinned controls' transparent key colour. Both mixerKnobStrip and padStrip fill their RGB888 strips with it before painting frames. So the generator hard-codes a value that the skinned controls define elsewhere. If the two ever drift apart, the drawn strips would stop being transparent where they should, and nothing would catch it. The built-in skins header probably already exposes the key, I think as kSkinKeyColour. I still need to check that its type and value suit QImage::fill on an RGB888 image and that it really is 0xFF00FF. Then the strips come out byte-for-byte the same.

I'll include built_in_skins.h, drop the local constant, and fill both strips from the shared one. I'd rather do that than keep a local alias, because an alias would just invite a second definition again. The build for this tool probably needs that header's include path or library linked, so I should check it. A useful test would draw a strip and assert that an untouched corner pixel equals the shared key colour.